The index decoder accepts archives in which two entries' stored data share bytes. A crafted or damaged archive can make two files read the same bytes, and the index should be refused as corrupt instead. The refusal should name both entries. Creation writes data in index order, so the check should cost almost nothing for normal archives. The index decode benchmark should also report how a million entries decode when their data are disjoint but stored out of index order, including the time and extra memory this takes.

Today decode_index checks each entry on its own: the data must start at or after the header, its end must not overflow, and it must not pass the index offset. Nothing compares one entry's region with another's, so overlapping regions decode without complaint. Entries with a stored_size of zero occupy no bytes and must never count as overlapping, even when they sit at the same offset as another entry or at the index offset.

The cheap path follows from how archives are written. While decoding, I keep the highest data end seen so far and clear a flag when a non-empty region starts below it. In the common case every region starts at or after the previous end, which proves disjointness without extra allocation. Only when the flag is cleared do I collect the (offset, index) pairs of the non-empty entries, sort them, and compare each region with the one before it in file order. That reports the first overlap in file order and names the entry earlier in index order first. I could sort every time, but the extra vector and the sort would tax every large archive to cover a case that valid archives rarely hit. The sum of start and size cannot overflow, because it was already bounded by the index offset.

Existing test fixtures that put several files at the same default offset now overlap, so they need distinct offsets: the fork and link records, and the boundary cases. A new test should cover overlaps both in and out of order, touching regions, and empty entries, and it should pin down the message text. The benchmark needs a reversed-order index so the sorted path's time and memory are measured.